Reminder operations report part of their outcome through side channels that can disagree with it. The clock's due check keeps a "saved" flag beside a save result, and that result reads as a success even when no save was tried. Reading the reminder file hands back its parse report through an optional pointer, and the reload-if-changed call reports whether it reloaded through a bool pointer. Each of these outcomes should carry what it found, so that callers cannot read a save that never happened or miss a report. The file-existence helper should also go.

Right now `DueCheckResult` has a `bool saved` and a `Result<> save`. `checkReminders` sets `saved = true` only after it gets past the early return where the user answers yes or the balloon is hidden. It then assigns `save` from `updateReminders`. When that fails, it runs `moveAll(table_)` so the moves stay in memory. Nothing links the two fields. A caller such as the Qt clock handler reads `result.save.message()` whatever the flag says, and a default `save` looks like ok. I want `save` to be an optional result. "No save attempted" then becomes the empty state, and the flag goes away. The early-return path needs no change because the optional starts empty. The failure path dereferences it, which is safe because it was just assigned.

The same shape turns up in the file functions. `readReminders` takes a `ReminderParseReport*` that defaults to null. `reloadRemindersIfChanged` takes a `bool*`. I could keep the out-parameters and just document them. But `Result` can carry a value, and the call sites use it as `*read`, `.value()` and `.valueOr(false)`. So `readReminders` returns the report, and the reload returns whether it reloaded. In the directory watcher, a failed reload then counts as "not reloaded" through `valueOr(false)`. Before, that came from a bool that had been set to false first. `cmdReminders` takes the report from the result after checking `ok()`. In the reminder-copies test, the `readReminders` branch can no longer be assigned to the `told` variable the way `loadReminders` is, so it asserts on its own.

`FileExists` probably goes in favour of reading the whole text, with a missing file kept apart from a failure. Its tests either drop the check or use `std::filesystem::is_regular_file`. Other callers of `FileExists` still need a look.

In the due-check tests I want several things pinned down. A successful move has a save and it is ok. A save into a path that has become a directory has a save that is not ok, and the table still moves to 03/09/05. The overflow case mentions `path + ".overflow"` in the message. Answering yes and the sixty-reminder minute both leave `save` empty. The Qt notice must now check that `save` holds a value before reading its message.